Several source and test files do not follow a single formatting style. Some lines run past the column limit, some switch cases put the label, call and break on one line, trailing comments are aligned at different widths, includes are out of order, and access specifiers are indented differently. The code should be brought into one consistent style with no change in behaviour. That keeps later diffs limited to real edits and lets a formatter check pass cleanly.

In this file the problem is purely layout. In OnLoginClicked, the ternary that picks the ServerEntry from m_servers by the combo box's currentIndex runs past the line limit. In event(), each WM_NET_* case packs the label, the call into m_flow and the break onto a single line. The formatter's style puts each case body on its own lines, so the one-line form is treated as a violation.

I am fixing this by running the formatter over everything it touches, not by editing only this file. A partial pass would leave the same mismatches in other files and the next format run would raise them again. The same pass reflows the long RegisterView calls and the QMessageBox call in the application file. It sorts that file's includes, realigns the trailing comments on the WM_NET_* constants, re-indents the protected specifier in the login test fixture and wraps a couple of long lines in a test helper and a benchmark. I do not hand-tune any of this output, because hand edits would drift from the tool again.

Nothing semantic should move. Breaking the switch cases onto separate lines keeps every break, so there is no new fall-through. Each WM_NET_* message still calls the same m_flow handler with the same WParam cast, and the index bounds check in OnLoginClicked is unchanged. Because the behaviour stays the same, no new test is needed. The existing login flow tests, including the one that checks the ordered status texts, should pass unchanged, and a formatter check over the tree should report no differences.